Output from a console process we run sometimes comes back cut short. Text written just before the process ends can be lost, and one failed look at the pipe stops reading for good. All of the process's output should be captured every time.

Right now `ConsoleProcess::Read` peeks the pipe, stops at once if `PeekNamedPipe` fails, and when nothing is waiting it stops if `m_ended` is set, otherwise it sleeps 5 ms. There are two ways to lose output. First, `m_ended` is read after the peek. If the process writes its last bytes and exits between a peek that saw zero and that check, the loop stops with data still in the pipe. Second, any peek failure ends the read, even one that passes.

My fix takes a snapshot of `m_ended` before peeking. If the process had already ended at that moment, that peek sees everything it wrote, so stopping on "ended and empty" loses nothing. A failed peek now stops the loop only on `ERROR_BROKEN_PIPE`, or when the process had already ended. Any other failure counts as zero bytes available, so the loop sleeps and tries again. A failure that keeps happening still ends the loop once the process has ended. A test should check that output written right before exit is read in full, and that a peek failure which is not a broken pipe does not cut the read short while the process is still running.